When the service checks an operating-system password, PAM is never told where the login comes from. PAM modules and the system's auth logs therefore cannot see the client's address. That makes failed logins hard to trace, and host-based rules cannot be applied. The check should pass the connecting peer's address to PAM as the remote host. Existing callers that have no address should keep working as before.

Right now `PamCheck` takes only a service, a user and a password. It calls `pam_start` and then goes straight to `pam_authenticate`. `SCA_LogonUser` hands those three values to whatever backend `g_Backend` holds. The agent knows the peer address at `CheckCredential`, but nothing carries it down. I'll add a remote-host parameter to the backend signature and set it with `pam_set_item(PAM_RHOST, ...)` between start and authenticate. If setting it fails, I have to call `pam_end` before returning so the handle isn't leaked. A null or empty host skips the call entirely, so PAM behaves exactly as it does today.

I could change `SCA_LogonUser` itself, but its reserved `uint32_t` slot can't carry a string. Instead I'll keep `SCA_LogonUser` and have it delegate to a new `SCA_LogonUserFrom` with a null host. The argument checks and error mapping then live in one place. The agent switches to the new call and passes `GetPeerAddress()`.

Every backend changes signature, so the scripted and fake test backends need the extra parameter too. Tests should pin down that the address reaches the backend, including through the agent's remote login path, and that a refusal still maps to `EACCES`.